Every 2D scene element carries a full set of docking-layout separator data, even though only docking-layout elements ever use it. A scene can hold millions of elements, so this wastes a lot of memory. Only docking layouts should pay for separators. Every other element should behave as before, reporting no layout and a separator thickness of zero.

Today Element2D holds a DockingLayout<T> by value as a public member. That means every element, whether panel, shape or anything else, stores a thickness plus row and column containers. getDockingLayout only hands it out when m_kind is DockingLayout, so for the other kinds the storage is dead weight. The fix is to own it through a unique_ptr that the constructor allocates only for ElementKind2D::DockingLayout. A separators() accessor returns the pointer, or null for other kinds. I prefer this to keeping the member and merely trimming it, because the container members themselves cost space per element. It also keeps kind and allocation tied together in the constructor.

In this loader, addElement writes separatorThickness for every description. So it has to check for null and set the thickness only when a layout exists. The separator-child branch already rejects non-layout kinds through misplaced, so dereferencing there is safe. getSeparatorThickness can no longer point into a member, so it returns a static zero for non-layouts. The tests and bar-drawing helper that read dockingLayout directly switch to *separators(). A test should pin that layouts still report the separator under a point.